In the TALQ50 form, several preset menu entries do nothing today. Loading, saving-as and deleting a preset stored on the machine, loading a single preset file, loading an all-presets file and saving a preset file all fail to respond. Bulk transfers also show no progress popup, because the form ignores the link's requests to show, range and close it. The "all presets" file choosers return nothing. These commands should work, and long transfers should show visible progress, so users can manage presets on this device the way they do elsewhere.

Right now the message map routes only the firmware, version, restore and save-all items. Menu commands 720 through 725 have no handlers, so selecting them does nothing. On the ISyncForm side, ShowTransferPopup, SetProgressRanges, SetPopupProgressRange and CloseTransferPopup are empty stubs. ChooseAllPresetsFile and SaveAllPresetsFile both return 0. The link can start a transfer, but the user never sees it, and the file-based all-presets path never gets a file. The link also has no document pointer, and the file operations probably need one to read and write preset data.

I'll map 720–722 to three form handlers that open the device preset dialog in load, save-as and delete modes through one RunPresetDialog(mode). That code lives in its own source file. The three file commands 723–725 and the two chooser overrides delegate straight to m_link, which already owns the transfer logic. The progress popup calls go to static CDisplayDlg functions, so the form doesn't hold a dialog member. Because of that, the popup needs an explicit lifetime. I create it in SetUpForm with CDisplayDlg::CreateForView(this) once the gain fader is placed. I destroy it in the destructor after StopLink(), since only a stopped link can no longer touch the popup's bar. In OnInitialUpdate, m_link.SetDocument(m_pDoc) goes in next to the other link setters.

For edge cases, the destructor order matters. Destroying the popup before StopLink could let a late progress update hit a dead window. A test should fire each of commands 720–725 and check that the right dialog or link call runs. It should run a bulk read and confirm the popup appears, advances within the set range and closes. It should also close the view during a transfer and check that nothing touches the destroyed popup.